When someone types the name of a work group or unit into a choice box and several entries in the list bear that name, the message always says that the group "gibt es an mehreren Tagen" (or that the unit exists "zu mehreren Zeiten"). That is wrong when two different groups of the name meet on the same weekday, or two units share a time. In those cases the message should say that there are several groups or units of that name and ask the user to pick one. Otherwise users are told they face one group on several days when they actually have to choose between distinct groups.

Today `Getippt_Uebernehmen` resolves the typed text through `Getippt_Finden`. That function trims the text, collects every entry whose trimmed text matches it regardless of case, and returns `kKeiner`, the single index, or `kMehrere`. When nothing usable is found, the message callback gets only the trimmed text and a bool that is true for several matches. `Meldung_Getippt` then turns that bool into "gibt es an mehreren Tagen" or "gibt es zu mehreren Zeiten". This assumes that several entries with one name always mean one group or unit offered at several times. That assumption breaks when two distinct groups share a long name and meet on the same weekday, for example FUSS and FUSSM both on Monday.

The bool cannot tell these cases apart, so the callback has to see the matching entries themselves. I will pull the matching loop out into an anonymous-namespace helper, `gleichnamige`, which returns the indices. An empty text gives no matches. `Getippt_Finden` keeps its results but uses the helper. Only in the `kMehrere` branch does `Getippt_Uebernehmen` call the helper again and build a vector of `Eintrag` through `Eintrag_An`, then pass it to `meldung`. When the text names nothing, the vector stays empty. The callback signature changes from `(QString, bool)` to `(QString, const std::vector<Eintrag>&)`. The header comment and every caller that passes a lambda have to follow. The callers probably forward to `Meldung_Getippt` or `Meldung_Klasse_Getippt`, and each of them still needs a look. I could have changed `Getippt_Finden` to return the list, but it has other callers that only want an index, so I leave its contract alone.

In `Meldung_Getippt`, fewer than two entries gives the old "steht nicht in der Liste" text. For two or more, I derive each entry's time. A work group's `zeit` starts with its weekday code, so I take the first space-separated section in upper case. For a unit I use the trimmed `zeit` as a whole. The name counts as one thing at several times only if every derived time is non-empty, unique among the others, and, for groups, a real weekday code. I check that last part with `wochentage::IstCode`, which needs a new include. If any key is empty, unknown or repeated, I report "Es gibt mehrere Arbeitsgruppen „%1“." or "Es gibt mehrere Einheiten „%1“." followed by "Bitte wählen Sie eine aus der Liste aus!".

Edge cases follow from this rule. Two groups on Monday at different hours still count as several groups, because the weekday is the key, not the full time. Two weekdays plus a second group on one of those days also count as several groups, since one repeat is enough. An entry whose time is missing, or whose first word is not a weekday code, falls to "several", because I cannot prove it is the same group on another day.

The name in the message stays the text as typed and trimmed, not the entry's spelling. The box still goes back through `zurueck`, and an emptied box still returns true without a message.

A test should type "fußball" over a shown "Schach" in four setups. The first is one day and one time, the second one day with two times, the third two days plus a same-day second group; all three expect "mehrere Arbeitsgruppen". The fourth is one group on two days, which expects "an mehreren Tagen". Both Tab and O K should be used to leave the box. Each run checks that exactly that one message appears, that the box returns to Schach with its weekday, that typed texts survive, and that no list is opened.